Every source file that builds part of the chart window carries its own copies of small helpers that create a control, give it an object name, and place it in twips: one each for labels, check boxes, buttons, line edits, and so on. The copies have already drifted. One label helper takes the name as a QString and sets the text afterwards, while another passes the caption to the constructor. Other places spell all three steps out by hand. Control creation should go through one shared way that behaves the same everywhere, so names and placement stay consistent for the tests and automation that find controls by name.

In the chart options file today, file-local helpers build each control. MakeLabel, MakeCheck, MakeButton and MakeText each do the same three things: construct the widget with its parent and any caption, call setObjectName, and call Platform::Place with left, top, width and height. MakePicture does the same and also sets a white background. The main window file has its own MakeLabel, MakeCheck, MakeText and MakeButton. Its MakeLabel takes a QString name and calls setText after constructing the label. The pressure frame code writes new, setObjectName and Place out line by line for every control. The cause is simply that each file grew its own copy, with one version per widget type.

I want a single template in a small shared header, Chart::Make<W>. It takes the parent, the name as a QString, and the four twip coordinates, then forwards any remaining arguments to W's constructor ahead of the parent. That order matches Qt's own constructors, such as QPushButton(text, parent), QCheckBox(text, parent) and QScrollBar(orientation, parent). It also covers QLineEdit(parent) when nothing extra is passed. The obvious alternative is to keep one named helper per type and move all of them into a header. That keeps the type-by-type growth we already have, and every new widget kind, such as a radio button or scroll bar, would need another function. The template handles all of them. It also fixes the argument order (name, geometry, then constructor arguments), so a call site reads the same for every type.

In this file I remove MakeLabel, MakeCheck, MakeButton and MakeText and call Make<Label>, Make<QCheckBox>, Make<QPushButton> and Make<QLineEdit> directly. The caption moves to the end of the argument list. MakeNote and MakePicture stay, because they add behaviour beyond creation: word wrap and top-left alignment for notes, a white background for pictures. Their bodies now go through Make. MakePage also stays, since it is not placed. The group box frmScale is still built by hand with Place here, and I can leave it as is. The main window file and the pressure frame get the same treatment. MakeFrame and MakeHScroll keep their extra setup but delegate creation, and the scroll bar passes Qt::Horizontal through the forwarded arguments.

Edge cases. Label has to accept a caption and parent in its constructor, Label(caption, parent). This file already relies on that. The main window's old MakeLabel used Label(parent) followed by setText, so the shared path changes how those labels are built. I should check that Platform::Label's two-argument constructor does the same as setText, in particular any SetBackColor or caption handling it overrides. PictureBox must be constructible from a parent alone. Make takes the name as a QString, so const char* names convert implicitly and the QString names built from arg() still work.

Each file needs to include Widgets.h and bring Chart::Make into scope. Here that is a using-declaration next to the Platform ones. Place still has to be used directly for frmScale, so its using-declaration stays.

A test should find every chart-options control by its object name (for example cmdOK, chkAutoScale, lblAxisOptions, and the limit text boxes inside frmScale). It should check that each has the right parent, caption and twip-converted geometry, and that the picture boxes are still white. Since nothing visible should change, comparing names, texts and rectangles before and after is the key assertion.